The settings and start-up tests assert more than they mean to. The missing-file read of "netset" ties the expected log count to a case the test is not about. One start-up case spells its folder list as a bare nested brace list, which reads poorly and is probably fragile for the compiler. The tests should check only the intended behaviour.

Today the ReadSetting test calls ReadSetting on a "netset" path that does not exist and expects an empty result. It then makes a "dir" folder, reads from it, and expects exactly two log messages in total. The test is about pairing fields in file order and logging a missing name. The missing-file call adds a second log message and an extra contract on top of that. I am dropping that call, so the count becomes 1, which covers only the directory read. The checks that neither "dir" nor "netset" exists afterwards and that OvlixSetup.log exists stay as they are.

In the StartUp table, each case is a std::tuple of a QString, a QStringList and two QStrings. The third case gives its folder list as a bare nested brace list. That is probably ambiguous or hard to read when a tuple is built from braces. Naming QStringList explicitly makes the element type unmistakable and fits the case on fewer lines. The expected banner text and the chosen folder stay the same.